Several source files in the project have drifted from the shared formatting style. Some long declarations and calls are wrapped early even though they fit the configured line width. Others exceed that width. Comment columns and short one-line functions are also laid out inconsistently. The code should be brought back in line with the project's formatter so that a format check passes and later diffs show only real changes, with no change in behaviour.

I want to re-run the project's formatter over the register-clash code and its neighbours. In this file, nodeRegisterClash and variableFieldRefusal have their parameter lists broken onto a second line at a point the formatter would not choose. The nodeRegisterClash signature fits on one line. variableFieldRefusal should break only before the last parameter, NetworkSelection excluded. In Check_Added_Nodes, the call Check_Registers(grown, registerClaimOf(variable, variable.TP_Mod_Regs ? variable.TP_Mod_Year : 0)) is spread across three lines under a deep ternary indent. It reads better broken right after the opening parenthesis, with the arguments together on one continuation line.

Because this is purely whitespace, the header declaration of variableFieldRefusal has to match the new wrapping, and it keeps its default argument excluded = {}. The RegisterClaim comments realign to a tighter column. The paste code and the XML test fixture get reflowed too, for example the initializer tables become one pair per line. I am not touching any tokens, so the conditions stay the same, including the TP_Mod_Regs ternary and the range checks in pasteRefusals. No new test is needed. The existing tests should pass unchanged, and the main check is that running the formatter again produces nothing further.